The Lenex results files we export leave out the points each swimmer scored, and the meet element says nothing about which points table the meet uses. A federation or another meet program that reads our results has to recompute points or do without them, and it cannot tell which table our numbers came from. Results exports should name the meet's points table and give each ranked result the points the meet stored for it. International Point Score values are a different kind of score and should not be written as the table's points.

Today the builder writes the meet frame (type, contact and so on) and then walks each swimmer's meldung rows in rowsOf. For a swum result it sets RANK and, through details(), the heat and lane. The query that feeds m_rows reads Nummer, RecType, KatCode, Lauf, Bahn, RiZeit, Zeit, SortCode, Rang and the swimmer id, but not the Punkte column, so the points the meet already holds never reach the file. Nothing places a POINTTABLE element in the meet either. The reader and writer need to handle a POINTTABLE child with name and version on MEET and map it to lnx::POINTTABLE. That may need changes in those files too, which I still have to check.

In frame(), and only when results() is true, I'll build a meet::Points on m_store and ask it for its table. If loadError() reports a problem, I write no table and no points at all. A points value with no table to explain it would mislead the reader. When the table loads, I keep a pointer to it in m_pointTable and add a POINTTABLE object. For the name I use the table's lenexName, or its title when lenexName is the "?" placeholder. The version is lenexVersion, or empty when that is "?". I hold the Points object in a unique_ptr member because the table reference has to outlive frame(). Copying the table is not an option.

IPS is the awkward case. A TQQXTable computes International Point Score values, and those are not points of a named Lenex table. So I record whether the table is a TQQXTable with a dynamic_cast and suppress per-result POINTS in that case. I could leave the POINTTABLE element out for IPS as well, but the meet really does use that table. Naming it is still accurate, while writing its values as table points would not be.

In the clubs() query I append IFNULL(Punkte, 0) as the eleventh column, so existing indices stay valid and the new value is m[10]. In the results branch of rowsOf, POINTS is written only when a table is loaded, that table is not IPS, and the value is above zero. This way a zero or null points value doesn't show up as a claim of zero points. Entry-only exports are untouched because the whole block is gated by results().

The import side reads POINTS into Punkte. It then recomputes points with the meet's own table and counts the rows whose file value differs, so a round trip of our own file should report zero differences. Tests should cover several cases. First, a results export with a normal table carries POINTTABLE with the right name and version and POINTS on the ranked results. Second, an IPS table gives the element but no POINTS. Third, a table that fails to load gives neither. Fourth, zero-point results carry no POINTS attribute. Finally, exporting and re-importing reports no differing points.